When the user has a larger application font, or a font DPI higher than the screen's, captions outgrow their controls and get clipped. This happens because geometry is fixed at 15 twips per pixel. Controls should grow with the font so every caption still fits. Qt's own high-DPI scaling already enlarges text and pixels together and should keep behaving as it does now.

Right now toPixels divides twips by the constant TwipsPerPixel, and every caller that turns widget pixels back into twips multiplies by the same constant. Labels, toolbars, status bars, lines, sliders, picture boxes, form clicks and the main form's layout all do this. The layouts are drawn for a 9-point font at 96 DPI. A bigger font makes the text larger but not the pixels, so controls stay small. I will keep TwipsPerPixel as the value at the reference font. A pixelScale() factor will come from the application font's point size and the screen's logical DPI, measured against that reference. Both toPixels and a new toTwips apply this factor, and twipsPerPixel() will give the effective ratio.

I'm using one helper instead of patching each caller's multiplication. That way each pixel-to-twip conversion uses the same factor as toPixels, so round trips stay consistent. Each call site then has to switch to toTwips or twipsPerPixel(), including floorPx. There are edge cases. With no QGuiApplication the scale is 1, so tests and non-GUI use don't change. A font set in pixels has to be converted to points. If there is no screen, 96 DPI is assumed. Tests should check that the scale is 1 at the reference font, that toPixels and toTwips invert each other at other scales, and that an autosized Label at a larger font gets a width in twips that matches its pixels.